The auto-store test suites carry a few cases that no longer seem worth keeping: one for a further thermometer of the same type after an empty rebuild, one pinning the exact UTF-8 bytes and CR/LF endings of the log file, and two about how the registration and thermometer-tab boxes interact. I want them dropped so the suites stay lean, without losing coverage of behaviour that still matters.

FurtherThermometerOfTheSameTypeAddsOnlyItsNumber rebuilds with the first DS18B20, then with nothing, then with the second. It expects six main lines, the new serial as the sixth (last) line, and the byte-reversed serial as the last companion line. FilesAreUtf8WithCrLfLineEnds sets a Cyrillic TypeButtonString, clears SNADAPTERS, rebuilds with kDs1922L and compares the whole log file byte for byte, including the timestamp and every CR/LF. In the switch suite, one case checks that turning auto-store on through the registration box leaves chkFileDs1820 unchecked. Another checks that ticking the thermometer-tab box while auto-store is already on asks for no second save file and keeps tmpStoreFile as logFile.

These probably overlap with neighbouring cases. SecondThermometerOnTheBusFindsTheFirstStoredAndBeeps and SwitchingOffAndOnWithNewFileKeepsNumbersAndLastType already exercise the companion file and same-type serials, and ThermometerTabBoxSwitchesAutoStoreOnAndOff covers the tab box. The byte-exact file test is brittle, since it ties the suite to one header layout and timestamp format. I would rather delete these four than loosen them. First I still need to confirm that encoding, line endings and the "no second prompt" path are tested somewhere else, or that we no longer promise them. I also need to check that the fixtures, such as MainLines, CompanionLines, ReadWholeFile and SwitchAutoStoreOn, and the constants like kDs1922L are still used once the cases go, so the build stays free of unused-symbol warnings. Nothing in production code changes, so the remaining tests should pass unchanged.